On the printed sheet, the right column's first line starts right where the concrete line ("□コンクリート … γ=…" plus the thickness part) ends. When that line is long, the two texts touch with no gap and read as one run. There should always be at least a space between them.

DrawConcreteLine writes the concrete spec and the thickness part, then stores SheetCanvas->PenPos().x in ConcreteLineEnd. Its comment says the right column's first line, set a millimetre lower, starts after that point. Because the recorded x is exactly where the last glyph stops, a long concrete line puts the right column flush against it. The vertical offset of a millimetre doesn't separate them visually. I'll make ConcreteLineEnd include one blank by adding TextWidth(" ") to the pen position. That way the gap scales with the current font, which a fixed pixel margin would not. Doing it here rather than in each reader of ConcreteLineEnd keeps the rule in one place. The comment needs updating to say the value is the earliest start.

Whoever reads ConcreteLineEnd probably takes the larger of it and a default column position. If so, short concrete lines keep their old layout, but I should check that code still treats the value as a lower bound. The width must be measured with the font that is active right after Continue, before anything changes it. A test should draw a long thickness part and check that the right column starts at least one space width after the concrete text, and that a short line leaves the right column where it was.